Game listeners are told about a shown word as a bare string plus points that may be missing. Because of that, the remote phone server has to remember on the side whether points are known. Listeners should receive the whole word entry, with its points always present, so each view reads what it needs from the game itself.

Today RemoteServer::wordShown takes the word and an optional points value. It only uses them to set pointsKnown_, which starts true. That flag then goes into operatorView(game_, pointsKnown_) in two places: the state sent to a phone that has just connected, and the coalesced view in sendView. The optional exists because a word's points field could fail to read. With library entries now carrying their points as a plain value, that case no longer reaches listeners. So the flag is a mirror of state that can only drift, and it also relies on a default for the time before any word has been shown.

I'll have wordShown take the entry by const reference, ignore it here, and just schedule a view. I'll call operatorView with game_ alone and drop the pointsKnown_ member from the header. operatorView's own signature has to change too, which still needs a look. ListenerList, TForm3, the other refresh-only listener and the test EventLog all move to the new signature, and TForm3 reads round.currentEntry.word. A test should show that a freshly connected phone and a broadcast produce the same view. It should also check that the logged word always carries its points, with no "?" fallback.